The workflow test fixture always builds the station with its real operator window. It drives gestures through widget types (PictureBox clicks, synthetic key events on the stone ID text box) and keeps two accessors, one for the window and one for the console model. That ties nearly every workflow test to the GUI even when a test only cares about console logic. The suites should run against the console model by default and use a window only when a suite asks for one, such as the tests for keys typed into the window's stone box. Headless runs stay cheaper, and tests stop depending on widget details they don't check.

Right now the fixture's startBench passes the options it receives straight to SimBench, and the bench always has a window. Two accessors coexist: w() returns the Frmgrading window and m() returns the ConsoleModel. Gestures go through widgets. clickMode emits PictureBox::clicked. scanStoneId sets the TextBox text and then sends a Return key event. postEscape posts an Escape QKeyEvent to Text8. Tests are forced to reach both the window and the model, and the header has to include the ui widget headers.

I want the model to be the default surface. w() will return ConsoleModel, and m() goes away. Gestures will use the model's own controls: ConsoleControl::click for mode pictures and Text8->pressEnter for the scan. Call sites like w().Polish1 and w().Register keep compiling unchanged. The alternative was to keep both accessors and add a headless flag, but then every test would still have to pick a surface. Folding everything onto one name keeps the tests readable.

Escape is the subtle case. Today it is posted as an event, so it arrives only once the event loop runs again, which is while the station waits. To keep that timing I will queue a call to console().Form_KeyPress(27) on the console object with Qt::QueuedConnection rather than calling it directly. Calling it directly would change when the abort lands in the registration, query, journal and offline escape tests. startBench will take its options by value and overwrite withWindow from a fixture member, windowed, which defaults to false.

Some tests depend on the window itself. A window-keys suite will set windowed in its constructor, keep its own pressKey helper, include the ui headers, and reach bench->window().Text8. The title test will follow ConsoleModel::captionChanged and caption() instead of windowTitleChanged, and the palette checks drop to the model's colour(). The remaining m() uses become w(). The tests should pin down three things: escape still aborts during the measurement wait, other keys typed into the real window start nothing, and the caption sequence matches the scan-by-scan titles.